A record set's add or edit can report success while nothing stays stored. With SQLite, if another program holds a read lock longer than the busy timeout, the write is quietly undone. Meanwhile the record set has already updated its cached row and its last-modified key as if it worked. After a PostgreSQL connection drops and is reopened, the record set also keeps statements prepared on the dead session. A failed store must raise an error and leave the cached row and key as they were. Callers also need to read the current row's key and move to a row by its key.

Today `Update` prepares an INSERT or UPDATE with a RETURNING clause through `Prepared`, binds the values and calls `Store`. `Store` reads the first result, copies the returned values and key straight into the caller's `row`, sets `nLastModifiedKey`, then calls `query.finish()`, trusting that ending the statement commits it. For an edit, `row` is the cached entry in `rows`. So by the time anything could go wrong, the cache and the last-modified key already show the new values.

The comment in `Store` assumes too much. SQLite commits a RETURNING write only when the statement steps to its end. That last step is where a lock held by another reader past the busy timeout shows up, and then the write is rolled back. `finish()` drops that failure without a word. I want `Store` to step the query until `next()` returns false, read `lastError()` before finishing, and throw it with `DaoSql::Throw` if it is set. The returned values go into a local `Row` first and are moved into the caller's row only on success, so a failed edit leaves the cached row alone. `nLastModifiedKey` moves out of `Store` into `Update`, after the write has gone through. That makes it follow successful stores only.

The second problem is the statement cache. The database now counts connection generations: `Close` bumps the count, and so does losing a PostgreSQL connection. A `QSqlQuery` prepared on an earlier session is useless after that. Rather than have the database reach into every record set, `Prepared` takes the current generation and clears `statements` when it differs from the one it remembers. Starting `nGeneration` at -1 means the first call never matches the database's count, so it clears an empty map. It also covers a record set that outlives a `Close` and reopen.

The writes and `Start` in both `Open` overloads now run inside `pDB->Run`, so they get the database's handling of a lost connection. I should check exactly what `Run` does. My guess is that it reconnects through `Recover` and tries once more when no transaction was open. Preparing and binding have to sit inside the lambda, not before it, so that a retry prepares again on the new generation. The row is declared outside so that `Update` can push it or read its key afterwards.

Callers also need `GetRowKey` for the current row and `FindKey` to move to a row by key. `rows` is kept in key order, so `FindKey` can use `std::lower_bound`. It puts the set back in browse mode. It returns true only for an exact match that is not deleted; otherwise it moves to end-of-set and returns false. I need to confirm that added rows pushed onto `rows` really keep that order. With rising keys they probably do, but it deserves a look. The old `GetLastModifiedKey` moves next to these functions without changing.

Tests should set a short busy timeout through `CDaoDatabase::SetBusyTimeout` so a held read lock fails quickly. While another connection holds that lock, they should pin down three things: an add or edit raises an error, the table keeps its old contents, and the record set's cached values and last-modified key stay as they were. The dialog tests should check that such a failure keeps the dialog open with its message. They should also check that a failed attempt store takes the score row back, with no transaction left open. A further check is that a store after `Close` and reopen works with a fresh statement.